The export command is getting a --since YYYY-MM-DD option, and that date has to be checked the same way add-user checks --dob: exactly ten characters, and a real calendar date. Right now that check lives only inside the --dob parser, so it cannot be reused. Both options should accept and reject dates the same way.

Right now parse_date_of_birth does the whole check itself. It runs strptime with "%Y-%m-%d", then requires the text to be used up completely and to be 10 characters long. After that it copies the result, sets tm_hour to 12 and tm_isdst to -1, and calls mktime. If the day or month changes, the date does not exist (mktime rolls 2025-02-30 into March), and it says so. A second copy of this logic for --since would drift apart over time. So I am moving it into a shared parse_calendar_date in the CLI commands unit. It returns std::optional<tm> holding the parsed date as a calendar time at 00:00:00. The export option parser and the dob parser will both call it. The range check against 1900-01-01 and today stays in the dob parser, because --since has no such limit.

The cost is that the two separate dob messages, one for a bad format and one for a date that does not exist, become a single message: "--dob must be a calendar date YYYY-MM-DD". parse_calendar_date has to be declared in the commands header, and that header now needs <ctime>. Tests should cover both options with the same inputs: a good date, 2025-02-30, a non-zero-padded form like 2025-2-3, and trailing junk. The tests should also check that a dob after today and a dob before 1900 are still rejected.